The clip volume knows about mesh primitives. It includes the primitive header and has a method that tests a whole Primitive just by forwarding its bounding points. This ties a core render type to the scene mesh code. The volume should stay independent of meshes. Callers should test a mesh's bounding points themselves, and the outcome must not change.

Right now ConvexVolume::IsObjectOutside takes a Primitive and only returns ArePointsOutside(primitive.boundingPoints()). The wrapper is the only reason the source includes scene/mesh/primitive.h and the header forward-declares class Primitive. The volume itself only needs planes, points and boxes, so that dependency runs the wrong way. I could keep a wrapper that takes some abstract "bounded" interface. But ArePointsOutside already is the general entry point, and the wrapper adds nothing. Dropping the method is simpler than introducing a new interface.

I'll delete the declaration, its comment, the forward declaration and the include. The empty-box rule must not get lost. Today the volume's comment states it: an empty box counts as outside. So I'll move that note to Primitive::boundingPoints, where it says an empty box gives no points and counts as outside. Probably ArePointsOutside treats an empty set as outside, and the test should still pin that down. The MeshCulling test should call ArePointsOutside on boundingPoints directly for three boxes: an empty box, a box in front of the camera, and a box short of the near plane. Any other callers of IsObjectOutside, including overrides or mocks of the virtual, still need checking.